The frame-assignment code keeps its own private helpers for two pieces of knowledge about the drawing. One finds where an entity's record lies by kind and index. The other finds which per-kind count field goes with a kind. This kind-to-array and kind-to-count mapping belongs to the JWW data model, not to frame handling. Other code that works on entity kinds would need it too, and separate copies can drift when a kind is added. I want this file to use a single shared mapping owned by the `jww` layer, with no change to behaviour.

Today the file has two helpers near the top. RecordAddress takes the drawing and an order item and switches on Item.Kind over Lines, Arcs, Points, Texts, Dimensions, Solids and BlockInserts. It returns the address of element Item.Index when that index lies in [0, size), and null otherwise or for an unknown kind. CountOf switches on a kind and returns a pointer to the matching LineCount, ArcCount and so on, or null. RecordAddress only feeds the __builtin_prefetch in TFrameAssignment::Assign. CountOf is used in ExtractFrame, to decrement on LeftOut, and in the per-kind count loops of Assign, Extract and Release.

The problem is where this knowledge lives, not what it does. The list of seven kinds and their arrays and counters belongs to the data model. Here it is tucked inside frame logic, so any other place needing it has to copy the switch. When a kind is added, every copy has to be found. I want one definition in the jww namespace, next to the kind constants it switches on, and this file should call it.

I considered keeping the local helpers as thin wrappers around the shared functions. That would leave two names for one thing, so I'm dropping them outright and calling jww::RecordOf and jww::KindCount directly. The shared versions have to keep exactly the same contract. RecordOf returns a const pointer to the record, or null for a bad index or a kind it doesn't know. KindCount returns a mutable int32_t pointer, or null. I still need to check that the shared declarations take TJwwData by const and non-const reference respectively, and that the header is included here.

On edge cases, the prefetch call already guards against null, so that stays fine. The count loops run k from kKindLine to kKindBlockInsert inclusive and dereference without a check. That is only correct if every kind in that range maps to a counter, which is true of the old switch and must stay true of KindCount. In ExtractFrame, the LeftOut decrement also dereferences unchecked. It runs only for items that are live entities, so their kind should be in range. I'll leave that path as it is. The bound check in RecordOf has to reject negative indices and indices equal to size, the same as the old lambda.

Beyond this file, the shared functions need to exist in the jww header and source. Any other file that carried its own similar switch would be worth moving over as well, but that still needs a look. Whether the record lookup should be inline for the prefetch loop is worth considering, since it runs once per entity in the hot pass of Assign.

For tests, behaviour must not move. Counts after Assign, Extract and Release should match the current results for a drawing that mixes all seven kinds, including entries that are left out. A direct test of the shared helpers should cover each kind mapping to the right array element and counter. It should also cover null for an index of -1, for an index equal to the array size, and for an unknown kind such as one already offset by kKindLeftOut.